When an increasing capcode series reaches 2097151 for one capcode, the saved table file stops getting updated for the other capcode too, even though it still moves on. The file should keep 2097151 for the capcode at its limit and keep advancing the other one, so a later series resumes correctly.

Today updateTableCopy asks the source for the next item with item(). Past the limit that returns nullopt, and the copy is never saved. That is fine when both capcodes increase together. But if only one of them hits 2097151 while the other, or a non-increasing one, still has a meaningful value, nothing is recorded for the pager just written. I want a companion to item(), used only for an Increase source. It gives item `index` with each increasing capcode clamped to kCapcodeMax with std::min over int64, and it returns nullopt for lists or a negative index. Capcodes that are not increased stay unset, just as item() leaves them.

I keep item() unchanged rather than making it clamp, because allocate relies on its nullopt to end the series via pastLimit and endReason. The header needs the declaration. updateTableCopy should fall back to the new call only when item() gives nothing. A test should check that start1 near the limit with a larger index yields 2097151, that increase2 still advances, and that a list source gives nullopt.